Several tests start a bidictl batch session against a harness server, and each one assembles the same child-process setup by hand: environment, input pipe, output file, and the library arguments. The tests also carry their own copies of a read-the-file helper. Starting a batch session should be a single harness call, with the output file named by the caller or defaulted, so the tests stay short and cannot drift apart.

Right now the watchdog, instances and load tests each fill in ChildProcess::Options with harness.Environment(), inputPipe = true and an outputPath under harness.directory(). They then launch BIDICTL_PROGRAM with "--library", the library, "--no-start", "batch". The copies differ only in the output file name: "bidictl.out" in the watchdog and instances tests, "client<N>.out" in the load tests. The harness already owns environment_, directory_ and library_, and it already has Bidictl for runs that go to completion. So I'll give it a StartBatch(outputName) with "bidictl.out" as the default. It will return a std::unique_ptr<ChildProcess>, because the load tests keep their clients in a vector of unique_ptrs, and a returned pointer serves the single-session tests just as well.

The callers then switch from '.' to '->'. The session's error output stays unset, as it was in every copy I'm replacing. Tests that need errorPath, or other arguments, go on building their own options. The local FileText and ReadFile helpers can go, with ReadWhole used in their place. That assumes ReadWhole is reachable from those test files, which I still need to check. No new test is needed. The existing tests pin the behaviour: exit codes, the server being held or released, and each client's output matching.